Several test files put a gtest assertion macro such as EXPECT_EQ or EXPECT_LT as the bare body of an if with no braces. Compilers warn about this dangling-else pattern, and the warnings clutter builds or fail them under strict settings. The tests should build cleanly and behave exactly as before.

In the survey test, two conditional checks use bare bodies. One is `if (c.ds) EXPECT_EQ(dsText, c.ds);`. The other only compares eText to c.inclination when the inclination is not "izh =". The gtest EXPECT macros expand to their own if/else, so an unbraced outer if gives an ambiguous else. GCC and Clang flag this with a dangling-else warning. Nothing is wrong at runtime today, but the warning is noise and can break a build that turns warnings into errors. The fix is to wrap each body in braces. I prefer that to inverting the condition or adding pragmas, because it keeps the logic and reads plainly.

The same pattern shows up in the equinox azimuth test and the infinite-values hour-table test. Those get the same treatment. Any other bare-if assertions in the test suite probably need a look too. No new test is needed. The existing tests should pass unchanged and compile without that warning.